Several tests in the glazes view suite take the document returned by Open or OpenLetters and use it straight away. If opening a file or building the lettered database fails and gives back a null document, the test dereferences a null pointer and the whole test binary crashes. When that happens we lose every later test's result along with the real cause. We want each of these tests to stop with a clear, reported failure when the document is missing, the same way the suite already reports a missing view. The rest of the run should carry on.

In this file each of these tests gets a CGlazesDoc pointer, from either Open(Shipped("glazes.glz")) or OpenLetters(n). It then passes that pointer to ViewOf(doc), and the view is then checked with ASSERT_NE(view, nullptr). The document pointer itself is never checked. When the open fails, the first thing that runs on a null doc is ViewOf. Right after that comes doc->GetGlazeCount(), doc->GetGlaze(...) or doc->Glazes(), and some tests also build a CRecordingFrame recorder(*doc, ...). Any of those can fault. The crash ends the process, so gtest never prints which assertion would have explained it.

The check on the view is already there, but it comes too late, because ViewOf gets the document before it. ViewOf might cope with a null argument. Even so, the test body would still dereference doc later. So the check has to come before the document is first used.

The fix is small and matches what the suite already does. I put ASSERT_NE(doc, nullptr) right after each Open or OpenLetters call and before ViewOf. ASSERT rather than EXPECT is deliberate. EXPECT would record the failure and keep going into the same dereference, but ASSERT returns from the test body. I also thought about making Open and OpenLetters assert inside themselves. But ASSERT in a helper that returns a value does not compile, and when used in a void helper it only returns from the helper. The caller would still carry on. Keeping the check at the call site is the dependable choice in gtest. In the void ChooseField helpers the same assertion does stop the helper's own dereference, which is all it has to do there.

The tests that need it are ShippedGlazesInEveryFormat, ColumnCellsAndTabStops, NoticesRefreshTheRows, ClipboardCopyPasteAndPasteToNewDatabase, OrderCommandsAnnounceTheNewIndex, ImportsAppendAndAnnounceTheGlazes, SaveSelectedAndExports, MergeReplacesExistingGlazesAndNotesRename, MakeSubstitutionBracketsItsChanges and PreferencesAndBulkEndsRefreshTheNumbersAndTheCaretStays. MakeSubstitutionBracketsItsChanges first sets up a substitution record and opens the document only after that, so the check goes after its OpenLetters(3) call and not at the top of the body. MouseOpensWindowsAndTheMenuKeepsTheSelection sits between these tests, and I should look at how it gets its document so I cover it too if it takes the same path.

The same pattern shows up across the other dialog and view suites. Pointers come back from accessors like OxideCombo, FieldCombo, List, IncludeList, RemainderList, FirstList, CreateContextMenu, NodeOf, GetGlaze, NewGlazeDatabase, OpenReport, OpenEdit and ViewOf, and are dereferenced without a check. I am guarding those in the same way in the same sweep, so that every suite fails cleanly instead of crashing. In one or two places there is already a combined check like ASSERT_TRUE(other && doc) or a dynamic_cast check. A plain ASSERT_NE before it costs nothing and names the exact pointer that was null, so I add it anyway.

None of the tests change what they check. A passing run behaves exactly as it does now, because the new assertions hold whenever the document opens. The only behavior that changes is in the failure case: a broken Open now shows up as a named assertion failure in the test that hit it, and the other tests still run.